Today, if any proxy variable in the environment holds a proxy we cannot use, building the proxy rule fails and the whole run stops. Examples are an https:// proxy in https_proxy, a socks4:// proxy in all_proxy, or a bad port. This happens even when every target is exempt by no_proxy, or the bad variable is for a scheme we never fetch. The environment is shared with other programs, so such settings should be refused only when a target would actually take that proxy. The refusal should still name the variable. A bad --proxy option should still fail at once.

Right now ProxyRule::Make parses each variable through FromEnvironment, which calls ParseProxyUrl. An EProxySetting from there propagates straight out of Make. The rule then holds a plain optional Proxy per scheme, and For just picks one and checks the exemptions. I want to keep the parse error instead of throwing it. Each scheme's slot becomes a pair of an optional proxy and a refusal message. FromEnvironment catches EProxySetting and stores its Message(), so the text still names the variable and masks credentials. The --proxy path keeps throwing, because the user typed it. Deferring only makes sense for the inherited environment.

The lookup splits in two. Choose returns the pair and raises nothing, for callers like the transfer engine that report a refusal their own way (it throws ESettingRefused). For keeps its contract by throwing EProxySetting when there is a refusal. Choose must check exemptions before returning a refusal, so no_proxy "*" or a matching host yields direct, not an error. The first variable set still wins, so a bad https_proxy shadows a good all_proxy rather than falling through. HTTPS_PROXY doesn't affect http targets, which still use http_proxy. The old test that expected Make itself to throw must move to For. A table test should cover each of these cases through both Choose and For, including a bad port.